On Windows, ending the program from outside, via the task manager's "End task" or taskkill, is not handled like a POSIX signal. It should end the program the same orderly way as a task-manager close does on other systems, instead of going unhandled or being treated differently.

The header currently says Windows has no end requests for a windowed program beyond the session's end. It says a close from outside reaches the window itself. So WatchSystemSignals returns null there, and only the POSIX signals are turned into SystemClose::Request(CloseByTaskManager) on the event loop's thread. A close sent to a window by the task manager or taskkill therefore does not go through SystemClose with the CloseByTaskManager reason. It probably ends up in a separate window path, or in none.

I want Windows to return a real SystemSignals object that catches such a close and forwards it as CloseByTaskManager on the loop thread, like the signal path does. That way callers stop special-casing null. I'll update the comments to match: the return is no longer documented as null, and the destructor still restores defaults. The Windows implementation still needs a look to see how it tells an outside close from a user's own close. A test should check that an external close message yields exactly one CloseByTaskManager request on the loop thread, and that destroying the watcher stops the forwarding.